The Edit menu offers undo but has no redo item, so users have no menu entry for redoing an undone edit. A redo entry (Ctrl+Y) is wanted in the Edit menu and in the context menu. Like undo, cut, copy and paste, it should be enabled only when the editor can act on it, and it should be released when the menu closes.

Today `followEditorInMenu` sets enabled states for a fixed group of items: undo from `m_edit.canUndo()`, paste from `canPaste()`, and cut and copy from whether there is a selection. `releaseEditMenu` then re-enables that same group. The groups are `kEditMenuItems` and `kContextMenuItems`. The cleanest fix is to give `EditItems` a redo slot, named Redo1 for the menu bar and Redo2 for the context menu, and have it follow `m_edit.canRedo()`. I prefer that to adding a separate special-case call, because both menus and the release loop then stay in step. The edit control interface probably needs a `canRedo`, and the in-memory test control needs one too.

This test already covers the behaviour. With text set and nothing undoable or selected, opening the Edit menu should disable Copy1, P2, Redo1, Repeat1 and T1, all five. After release, each of them, Redo1 included, must be enabled again. The menu-layout tests elsewhere also need the new entry.